The checksum line the command-line tool prints can only note one thing about the sum: whether the configuration word is in it. Other notes about what the sum covers probably belong on that line too. The device commands and the sum command should report the same notes consistently.

In `RunDeviceCommand` the checksum line is printed in two places: after a data file is loaded (when the command is not `Read`), and again when the operation ends with `result == 0`. `RunSum` prints the same line. All three pass `SumHasConfigWord(record, buffer)`, a single yes/no, as the third argument to `ChecksumLine`. That bool cannot hold any other note. I could add a second flag to `ChecksumLine`, but every new note would then add another parameter and another edit at each call site.

Instead I will compute every mark in one place, `ChecksumMarks(record, buffer)`, and have `ChecksumLine` take what it returns. Each call site then passes that one argument, and the three stay in step. `ChecksumLine`'s declaration and body must change to match, and I need to search for any other `SumHasConfigWord` callers. A test should pin down that a device with a configuration word still gets the line it gets today. It should also check that a device with none gets an unmarked line, and that any new mark shows the same way from `RunSum` and from the device commands.